The same uppercase hex-digit table "0123456789ABCDEF" is declared again inside WriteSrecord and in several helpers that format values and dumps. We want one shared definition for all of them, so the copies cannot drift apart and hex output stays consistent across S-records and the value text.

Right now WriteSrecord declares a function-local static constexpr kDigits holding "0123456789ABCDEF". Its put lambda indexes it with byte >> 4 and byte & 0xF to write two characters per byte, and adds the byte to the checksum. Other places have their own copies of the same table: AppendHex, FormDecoder::Leb128 and FormDecoder::AppendDump. None of them is wrong today, but there is no reason for four private definitions of one constant.

I'll point each of them at a single kHexDigits in base/text_match.h, include that header here, and drop the local table. I'm keeping the simple indexed lookup rather than switching to snprintf. That way the S-record line builder stays allocation-free, and the output is byte-for-byte the same. The shared table must stay uppercase with 16 digits, and the indexes never exceed 15, so the bounds are unchanged. A test should check that an S-record line, including its checksum digits, still comes out in uppercase hex exactly as before.